The event editor has three problems. Pressing Tab jumps around the window instead of moving from one field to the next as they are laid out. An event with a very long name, such as a long web address, puts the whole name in the window title, which can push the window wider than the screen. Dates and times typed straight into their fields are not reliably read as typed. "5:30 PM" in the C locale, ISO dates, and text still being typed when Save is pressed can all be misread. Each of these should behave sensibly, and tests should hold them in place.

Today the editor's constructor lays the fields out in a grid but never sets a tab order. Tab therefore follows whatever order the widgets were created in. Each date picker is a check box plus a date-time editor, and the picker itself can take focus, so one field can cost the user two or three Tab presses. After a save, the window title is set straight from `event_name`. A name of a few hundred characters ends up in the title bar, and the window can grow to fit it. Saving also reads only what the pickers already hold, so text left mid-edit in a date or time field is lost or half-read.

I want Tab to go down the window and left to right along each row. That order is: the name; the first picker's box, then its date; `Check1(2)`; the time picker; the repeat check with `dbcboEvent(5)`; the until check with `dbcboEvent(0)`; the last picker; the notes. I'll build this as one `setTabOrder` chain. Each picker goes into the chain right after its own editor, so it is never a separate stop. Moving the widgets around in the layout would not help, because Tab follows the order they were built in, not the grid. The test must switch on "at a time", the time picker's box and "repeating" first; otherwise the hidden or disabled fields drop out of the chain. It names a picker's parts as `objectName.check` and `objectName.date`. It then walks 14 stops from the name and expects to come back to `txtevent_name`. When it closes, "Save Changes?" is answered No.

For the title, I'll cut any name longer than 60 characters to its first 57 characters plus "...". A null name keeps showing "(None)". Only the title is shortened. The test checks that the name box still holds the whole address, that the frame is no wider than the screen's available width, and that both the opened and the re-saved titles are `left(57) + "..."`.

Typed input is where the edge cases pile up. In the C locale the short date uses month names, so the parser has to accept "25 Dec 2026" however the month is capitalised, and ISO as well. An impossible date such as "31 Feb 2026" must be refused. Times need a proper reader: AM/PM in any case, 24-hour forms, and rejection of text like "5:3x PM". When a value is refused, a message quoting the typed text appears. The field keeps both the text and the focus, and the user can type over it. Save must first commit every picker's typed text, and stop if any of them is refused.

The editor test is data-driven over the locale, the field, the typed text, the retyped text, the shown text and the stored column value. While typing, it asserts that the line edit shows exactly what was typed, so the section-based editor can't shuffle the text mid-entry. A trailing "!" means "press Save without leaving the field". That row checks that the value is still stored as "17:30:00". Refusal rows expect exactly one message; every other row expects none.

These tests change `QLocale::setDefault`, so `cleanup` must put en_US back. Otherwise a later test would run under whatever locale the previous row left behind. The test file also needs `QDateTimeEdit` for the picker's editor and `QScreen` for the width check.